CJoint has grown into one large class that holds everything about a concrete joint: geometry, loads, the elements laid along the joint, bar bond lengths and the whole shear-reinforcement design. That makes the shear logic hard to find, read and test. The shear-reinforcement design, including its diagram positions, should live in its own part of the joint. Results must stay exactly as they are.

GetShearReinfPosition gives the position of the i-th shear element. With bars (when BarValid is set) it is i · BarS + BarS / 2. Otherwise it lies on the QSR grid, i · GetMaxShearSpacing() + 0.35 B2. GetShearDiagramOrigin places the diagram at y = −(B2/2 + 1.5 sQ + 2.5 f), where f is the document's section scale, and it returns the point (0, 0, 0) when there is no document. Both are CJoint members today. I am moving them to JointShearDesign, which becomes a base class of CJoint next to the layout and bond-length parts.

The shear state, meaning BarValid, BarS, BarSQ, the shear elements and GetShearSpacing, now sits in JointShearDesign. The joint data stays on CJoint: ShearReinfType, B2, GetMaxShearSpacing and GetProject. I reach those through Joint(), which static_casts `this` to the CJoint that derives from the part. That is cleaner than giving each method a joint parameter, and callers keep calling these methods on the joint as before. The cast is only valid while every JointShearDesign is a CJoint base, which is true here.

The formulas must not change. A test should check both formulas on bars and on QSR elements, and check the no-document origin. The header declarations also have to move, and every override in the joint systems still needs a look.